The number-parsing helper strips a leading '+' and patches in a leading zero by erasing from and inserting into a copied string. The intent is hard to follow. The sign and leading-dot handling should read plainly while giving the same results for inputs such as "+.5", "-.5", ".5" and "+3".

Today NumericValue copies the matched prefix into a string, erases a leading '+', and then checks two shapes: a bare '.' or a '-' followed by '.'. In either case it inserts a '0' at position 0 or 1, because from_chars wants a leading digit. It works, but it edits the string after the fact, and the minus-dot test has its own size guard. It is easy to misread, and a future sign case would add another branch.

I would rather build the string forward from a view. I keep a '-' if there is one, drop any sign character, add '0' if what remains starts with '.', and then append the rest. That treats '+' and '-' the same way and needs no offset arithmetic. Like the old code, it relies on NumberPrefix never matching a lone sign, because digits.front() would then be read on an empty view; that is worth checking. Tests should cover ".5", "+.5", "-.5", "+7", "-7" and leading whitespace, expecting the same values as before.